The AlphaCoders wizard's thumbnail test checks only a 404, a garbage file and an oversized file. It never feeds the wizard an animated GIF or WebP whose declared canvas is far larger than its frames or bytes justify. Such a thumbnail, only a few KB on the wire, could make the catalogue's thumbnail path allocate a huge canvas before failing. I want the test to show that each such thumbnail leaves its item blank, that the queue still finishes and loads the good one, and that fetching the page never makes a large allocation.

Today AFailedThumbnailLeavesItsItemBlankAndTheQueueGoesOn builds a fixed four-item page: bad404, garbage, huge, and one good thumbnail last. It checks a hard-coded blank array and the text "Thumb 4/4 loaded. 0 pending." Nothing in it touches animated inputs. Nothing measures memory, so a decoder could allocate hundreds of MB for a canvas and then give up, and the test would still pass.

The shared PictureFiles helper now has AnimCanvasCases(). Each case says whether its canvas is justified, and the loader tests already run those cases through every still decoding path. The general reader the catalogue's thumbnails go through is one of those paths. I reuse those cases here rather than building new GIF or WebP bytes in this test. That way the set of hostile files stays defined in one place, and the wizard sees exactly the hostile inputs the loader is tested against. I take only the unjustified cases. The justified ones would decode and show an icon, which is not what this test is about.

The page is now built at run time. The three old failures stay first. Then comes one item per hostile case, each served as /thumb/animN.jpg with an image/jpeg type, so the wizard cannot guess the format from the name or header. The good /thumb/3.jpg stays last. Its /pic path is numbered from the current page size so that every item stays distinct. Because the count now depends on the case list, the blank check becomes "every item except the last is blank". The status text is formatted from n instead of the literal 4. I add the thumbnail path to the failure message so that a failing item is named by its source, not just its index.

I start an AllocWatch after Open() and before the fetch. That way only the fetch and the thumbnail decoding are measured, not the dialog's setup. I assert that the largest single allocation stays under 32 MB. The "huge" thumbnail is 5 MB of bytes, so a bound around that size would be too tight. A refused canvas of up to 16384 squared would be far above 32 MB. The loader test holds its own paths to 4 MB. Here the wizard's network buffers and list view are in play too, so a looser bound fits.

The test should pin down that each hostile animation leaves a null icon and does not stall the queue. The final status must count every item as loaded with nothing pending. No allocation may approach the size of the declared canvas. The header includes for PictureFiles and AllocWatch have to be added to this file.